Our .wav reader takes any PCM file, including stereo, 44.1 kHz, 16-bit or extensible ones, and measures and plays it as if it were 8 kHz 8-bit mono. The result is wrong length and garbled sound. Such files should be refused with an error message that says which format is supported.

Today CPcmDecoder::Open reads up to kLongestHeader bytes and passes them to WavHeader::Parse. Parse checks "RIFF", "WAVE", the "fmt " chunk at 12 and where "data" is, but it does not examine the 16 PCM fields. Any PCM layout therefore gets through, and its samples are counted and played as ours. I am making Parse also require 8 kHz, 8-bit mono PCM. Parse returning nullopt alone would only produce "Cannot read the .wav header", which is misleading for a perfectly valid foreign file. So a separate check, HasOtherFormat, runs first on the same bytes and reports a complete fmt chunk that describes anything else. Open then throws "PcmDecoder: Only 8 kHz, 8-bit mono PCM .wav files can be read" before the generic header error can fire.

A truncated or malformed header must still fall through to the old message, so HasOtherFormat should answer true only when the fmt chunk is fully present. Tests should cover stereo, a 44100 rate, 16-bit, and format tag 0xFFFE, each giving the new message. The test helper WavStart now builds its fmt bytes from a real plain header, so its rest-driven cases keep testing what they meant to test.